When the debugger stops on a line, that line is hard to pick out in the editor. Only a thin dotted frame marks it. If the line also carries a breakpoint, its red background wins and nothing in the margin says execution is there. The line about to run should stand out from across the screen. It should have its own line colour, shown even over a breakpoint's red. The margin should show an arrow, and a breakpoint's dot or cross should stay visible beside it. Once execution moves on, the breakpoint's own colour should return.

Today THC11SymbolBookmark::ColorLine colours a line only when BreakpointValue is set, using BreakpointColor or UnplacedBreakpointColor. The execution point has no line colour of its own. In PaintGutter, being the execution point only adds a dotted white RowFrame around the row, on top of the usual ellipse or cross. A stopped line without a breakpoint looks almost like any other line. A stopped line with a breakpoint looks exactly like a breakpoint.

In ColorLine I will colour the line when either flag is set and pick the colours first. The execution point's pair of ExecutionTextColor on ExecutionLineColor comes first. Otherwise the breakpoint pair applies as before. It stays at BreakpointPriority, so whatever outranks breakpoints, such as the caret line, probably still does. I could give the execution point a higher priority and paint it as a second span. Choosing one pair is simpler, because only one bookmark owns the line.

In the gutter I will drop the RowFrame and push a right-pointing FilledTriangle in ExecutionLineColor. It starts at x 1, tips near the margin's right edge, is centred on the middle and is taller than the dot. Its black Edge lets it show on any margin colour. It is pushed first, so the breakpoint's ellipse or cross paints over it. A plain symbol dot is left out when the line is only an execution point, which keeps the arrow uncluttered. Two edge cases need care. The half-height is clamped so a short line height still works. The tip has a floor of 14 so a narrow margin still gets a visible arrow.

The gutter-data test becomes a list of glyphs in painting order per case. It covers execution alone, execution plus breakpoint, and execution plus unplaced breakpoint. For the window I want a pixel test on blink.asm. I set both flags on START's symbol bookmark and move the caret off that line. The text area should then show the execution colour and no breakpoint red. The gutter should show both the arrow and the red dot. Clearing the execution point should bring the red back to the text and remove the arrow's colour from the gutter.